When a video is opened with frame threads and I seek to a time between two frames, the decoder tells me which frame is on show, but it cannot say where that frame ends without decoding the next one. That costs an extra decode on every landing. Also, right after frames were skipped (non-reference skipping turned off again), the decoder no longer knows which frame came just before the one it outputs, so the previous timestamp is missing. Both facts follow from the packets already fed to the decoder. I want the frame end and the previous frame to be known in these cases without extra decoding, so seeking stays cheap and timing stays exact on files with uneven frame times.

Today frameEndTimestamp() returns the pending frame's start when one has been decoded ahead. Otherwise it falls back to end-of-stream handling, to durations the container states, or to guesses. On a file with uneven frame times those are not reliable, so a landing between two frames ends up decoding the next frame just to learn where the current one ends. In timeReceived(), a frame is said to follow the current one only when m_hasFrame is set, m_wanted is not, m_skipping is false and m_uncertainOutputs is zero. Right after skipping stops, frames that were skipped may still be in flight, so the next m_uncertainOutputs outputs are treated as not following, and the previous timestamp is lost.

The information is already there, because every packet passes through the receive loop's beforeSend hook. Decoders give frames out in presentation order, so every frame shown before a given one must have been sent before it came out. I plan to record the pts of each packet that passes the filter, falling back to dts when pts is missing. The deque is cleared in resetPosition() and capped at a fixed size, 256, which is far more than threads and reordering hold back. Packets the decoder is told to discard when skipping non-reference frames probably still go through the filter, so their times are recorded too. That matters: a skipped frame still sits between two frames that come out.

From that record I get two answers. provenToFollow(timestamp) says a new frame follows the current one when the latest sent time below its timestamp equals m_current.timestamp. timeReceived() then accepts a frame as following when m_hasFrame is set, m_wanted is not, and either the remaining old conditions hold or this proof holds. The second answer is nextStartSent(). It applies when the current frame's time was sent and more packets with later times were sent than the decoder's reorder depth, m_codec->has_b_frames, clamped at zero. In that case any frame not sent yet cannot be shown before the earliest of those later times, so that minimum is where the current frame ends. frameEndTimestamp() consults this after the pending check and before the duration fallbacks.

I prefer this to leaning harder on stated durations or to always decoding one frame ahead. Durations are exactly what uneven files get wrong, and decoding ahead is the cost I want to avoid. Relying on has_b_frames is the one assumption here. It is the decoder's own reorder delay, and requiring strictly more later packets than it keeps the inference conservative.

There are edge cases to handle. If any recorded time is AV_NOPTS_VALUE, the order is unknown and both functions give up. Without a current frame, without a codec, or with a timestamp of AV_NOPTS_VALUE, they answer nothing. The cap on stored times could in principle drop the current frame's entry. In that case nextStartSent() simply returns nothing, and provenToFollow() could pick a wrong predecessor only if more than the cap's worth of packets were in flight, which the cap's size is meant to rule out. The header needs <deque>, the constant, the three declarations and the member.

The tests should pin both behaviours on the uneven WebM with 60 frames. First, with four threads, seekExact to midway between frames 40 and 41. The test checks that the frame timestamp is frame 40's and that the end is frame 41's start, and that exactly 11 frames are decoded from the keyframe at 30. Second, on one thread, skip non-reference frames up to just before frame 40, turn skipping off and decode twice. The test checks that the frame is 41 and that previousTimestamp() is frame 40's.